Every source file that builds text from a compiled format string calls fmt's formatting entry point directly and includes fmt's compile header itself. We want one project-level formatting point that all of them go through, so the way compiled formats are handled lives in one place. The text produced, such as ISO dates, must stay exactly the same.

Right now `Date::iso_date` and `Date::iso_date_time` call `fmt::format(FMT_COMPILE(...))` directly, and this file includes `<fmt/compile.h>` for that. The same pattern appears in the voucher posting code, the line-value checks and both database connections. Each caller is therefore tied to fmt's compiled-format API. Changing how compiled formats are produced, for build cost or an fmt upgrade, would mean editing every one of those files.

I'll add a small `util/compose.h` with a `util::compose` function that takes the `FMT_COMPILE` string and the arguments, and route every caller through it. The macro stays at each call site, so the new header probably has to supply `<fmt/compile.h>`. That lets each file drop its own include of it. `<fmt/format.h>` stays here, probably for other formatting in the file, such as `short_date`; I'll check before trimming it.

The format strings and arguments stay exactly as they are, so the output should not change. A test should pin down the exact text:
- zero-padded dates like year 1 in `iso_date`
- the full `iso_date_time` string
- a positional pattern such as `ln_{0}` used twice
- an argument that is an `fmt::join` range